Each refresh of the process inspector rewrites every cell of the process table, even when nothing in a row has changed. The view repaints and the columns are fitted to their contents again on every sample, which costs time and can make the list flicker. A refresh should touch only cells whose text, colour, tool tip or hidden data (the pid and the kept process name) actually changed. When nothing changed, there should be no change signal and no repaint. Columns should be fitted again only when some shown text changed or the row count did.

Today `_fill_rows` walks every entry and every one of the eight columns. For each cell it calls `fill_cell`, which sets the text, the font and a freshly built foreground brush. It then sets the alignment, stores the pid and the process name on the first item, sets the name column's tool tip and sets the row height to 28. The comment on `item_at` counts on items emitting nothing for a value they already hold. Even so, every cell still goes through a full set of writes on each refresh. Around all of this, `SectionsHeldWhileFilling` switches every header section to Fixed and restores the saved modes at the end. Restoring the fit-to-contents modes asks the header to fit the columns again, so every refresh pays for one fitting and a repaint whether or not anything moved.

I want to compare what a row should show with what the cell already holds, and write only the difference. A cell's look is its text, its colour, and for the first two columns the hidden pid and name and the tool tip. The colour thresholds in `row_cells` compare the unrounded value. So a figure can change while its text and colour stay the same. For example, a CPU value of 19.04 still reads "%19.0" in blue, and that cell must not be written. A colour can also change alone: swap going from 0 to 0.01 still reads "0.0 MB" but turns violet. That cell needs a new foreground only and no column fitting, because its width cannot have changed.

Column fitting should follow the text. I will hold the sections only when some text changes or the row count changes, and leave the header alone otherwise. If no cell's text changed and the rows stayed the same, the old widths are still right. Dropping a row is the case with no cell written that still needs a fit, since the widest entry may have gone.

This logic belongs with the table, not the dialog. I will move the cell building, the colour rules, `io_text` and the section holding into a `ProcessTable` class in its own header. It probably derives from `QTableWidget`, since the dialog keeps calling `selectRow`, `setFont` and the selection setters on it. The class sets up its eight columns itself and offers `show_rows(procs, selected_pid)`. That call returns the same thing `_fill_rows` did: the row of the last entry with the selected pid, or -1. The dialog header drops `_fill_rows`, forward-declares the new class in place of `QTableWidget`, and changes the member's type. `_build_table` constructs the new table, and `update_data` calls `show_rows`. The `<array>` include leaves the dialog along with `row_cells`. I still need to check whether other dialog code reaches into `table` through `QTableWidget`-only calls.

When two rows change places, every differing cell must be rewritten, including the hidden data on column 0. Cells that happen to match stay untouched; with the test data the user and swap cells are the same for both rows. A change in `name` alone leaves the shown display name alone but must update the hidden name kept for the end action. A status change alters only the tool tip of the name cell.

The test should fill the table with three fully populated rows, let it settle, then refresh with a variant. It records the model's dataChanged cells and asserts they match exactly the expected "row,column" set. With a paint counter on the viewport, it should also check that an unchanged refresh does not repaint. It should cover no change, a figure that rounds to the same text, a figure with its colour, a colour alone, a tool tip, swapped rows, the kept name and a dropped row, and note for each whether the columns may be fitted again.